The incremental-index test for IniDocument only ever uses a handful of section and key names. The per-section key tables being introduced need each section's table to grow past its first capacity during edits. The test should exercise that growth and confirm the index still matches a fresh parse.

The key index is being restructured. Each Section whose name is not a repeat gets its own power-of-two slice of m_keySlots, found through slotOff, slotCap and slotUsed, and it is sized from that section's entry count plus some headroom. The single global table and m_keyUsed go away. That makes growth per section: when inserts fill one section's slice, that slice has to be rehashed or relocated on its own. The current randomized test picks from five sections and six keys over 600 steps. Each section holds only a few keys, so a slice probably rarely fills up, and the relocation path goes almost untested.

I keep the test body and its fresh-parse comparison as they are. I only widen the name pool by appending fourteen generated section names and fourteen generated key names, and I raise the step count to 2000. Sections then accumulate enough keys to outgrow their first capacity, and the section table grows too. The existing case-folded names, hidden duplicates and non-ASCII names stay in the pool, so duplicate sections with empty tables and folded lookups are still covered while tables move.